The play tests build the server's records with their own private builders. Each round-end test also assembles a game result by hand from raw word offsets. Other mahjong client tests need the same records. They should share one set of builders, so the record layout is written down once and not copied from test to test.

This play_test header now declares CardThrown, SeatDraw and MeldNotice itself, probably with definitions in a source file of its own. CardThrown takes a kMaxChairs-sized option array. The round-end tests build a game-result word vector of kGameResultBytes / 4 words, write the winner at index 134 and the win flag at 516 / 4 + chair, then convert it with Words. Those magic offsets are repeated in each test and are easy to get wrong. I'm moving the builders into table_test in a shared support header, along with a GameResultRecord(winner, per-chair flags) builder, and pulling them in here with using-declarations. That way existing call sites keep their names and need no edits. This beats copying the same declarations into another test header.

DrawReplyBytes stays local for now. The local play_test definitions of the moved builders have to go, or they conflict with the using-declarations. The tests' OwnOptions should return a plain four-element array to match the shared CardThrown, which probably no longer uses tp::kMaxChairs. The round-end tests should pin that StoreGameResult still accepts the new record and that the right chair's hu animation plays.